Stopping a background worker hangs when its body is blocked in a call that never looks at the running flag, such as a network request waiting on a reply. Stop should be able to cut such a blocked body short, so the app can stop or restart work without a long hang.

Today Worker::Stop clears running_ and then waits on finished_ while pumping sent messages, then joins the thread. Start does the same to a previous run before it begins a new one. That works for bodies that check the flag between their steps. A body sitting in a blocking call, like a wait on an event or a network request, never sees the flag, so Stop waits until the call returns on its own. The worker cannot know how to unblock an arbitrary call, so I let the caller hand in an optional interrupt callback with Start. I store it in interrupt_, and call it after the flag is cleared, in both Stop and the restart path of Start. I replace it only after the old thread is joined. A null callback keeps today's behaviour, so it defaults to nullptr and existing callers do not change.

The callback runs on the stopping thread while the body is still running, so the header has to say it must be safe to call from another thread. It can also run when the body has already returned, so the interrupt must tolerate that. The test blocks the body on a manual-reset event with a 30-second timeout and makes the interrupt set that event. It then checks that the body saw WAIT_OBJECT_0 and that Stop returned in well under that timeout.